The radial approach's clearance check judges the cut flank on the face's section at every Z. On a helical gear the path actually turns C with the helix and sets its depth through the ball's centre. The check should judge the flank where the path really sets it, and the file's header comment should say so.

The header comment of this file says the radial approach's path lays its points on the face's section at every Z. It says the machined flank is judged there and everything else on the sections the helix turns, following reach::GearSolid::machinedFlankOnFace. That no longer matches the path. Its C now turns with the helix at each point's Z, and its depth is set in the transverse section through the ball's centre. The judging in the other files is moving to that model: machinedFlankOnFace becomes machinedFlankByCentre, the Judged split in transverse goes away, and inFaceSection always applies the helix turn.

The code behind it is changing elsewhere. So here I only rewrite the comment's description of the radial approach to name machinedFlankByCentre and the centre section. I leave the stop-and-write-nothing behaviour and the frame description as they are.

A test belongs with the reach code, not here. It should pin down that on a helical gear a move is judged against its flank in the transverse section through the ball's centre. A spur gear should give the same result as before.